Opening the utility does the device work twice. The property page's constructor reloads every tab, which reads the device and fills the Info page. Then the title bar's first pass reloads them again for the device it selects. If a device has stopped answering, that costs an extra time-out before the window is usable.

The widgets are also built outside the window and moved in afterwards, so the whole tree gets styled a second time.

Separately, a page fetched through the accessors can still be waiting on a deferred load, and callers then read an empty page. Each start should build the tabs once, touch the device once, and always hand out filled pages.

Today the constructor creates the Info page with no parent and calls ReloadTabWidget(true). That goes through BuildTabSet, which with no current device still runs InitPage(0, true) on the Info page. Because the title bar's queued first pass reloads anyway, I want the constructor to take the presenter lock, build only the tab set, and skip the Info refresh. BuildTabSet therefore gets a flag that defaults to refreshing, so every other caller keeps its present behaviour.

To avoid restyling, the Info page is created straight inside the tab widget's stacked widget. LumivandrexUtility creates the PropertyPage with the window as its parent instead of nullptr.

The getters for the other pages (Video, Volume, Input and the rest) currently only ensure the pages exist. Once the load is deferred, they must also finish any pending load first, so a caller such as ExportInfo never sees an unfilled page. Finishing the load comes before EnsurePages.

A test should plug an emulated device that stops answering. It should check that each of a reload, an export and a poll costs exactly one timed-out transfer, and that the log records "stopped answering" once per outage rather than once per failed read.